When a stored product name contains a carriage return, either inside the name or at its end, opening that entry in edit mode and saving it without changes should write back exactly the same stored text. The row should also show the name without breaking the screen. Today this is not guaranteed, so a plain open-and-save can alter the user's data.

A stored line holds tab-separated fields and is separated from the next by a newline, so a carriage return is ordinary name text. It can be in the middle, as in "carriage\rreturn", or last in the stored text with no newline after it, as in "ends\r". I suspect somewhere on the path from store to row, form and back to store, a carriage return is treated as a line ending. It may be trimmed, split on, or drawn raw as a cursor-return that corrupts the row. I want to keep it as data rather than strip it on load. Stripping would quietly change the user's list, which is exactly the harm I am trying to prevent.

The test seeds the two-entry list and expects exactly two rows. It enters edit mode and, for each row, taps, waits, checks the name field holds the exact text and saves with Ctrl-S. After every save the store must equal the seed byte for byte. A restart should then show the same screen. The rendering of the character in a row and the parsing code still need a look.